When a Gaussian output has no dipole derivatives, the spectrum and the relative-intensity views have nothing to show. The checkpoint file from the same job holds those derivatives. Users need a way to pull them into the open output. That should happen automatically when the checkpoint file sits beside the output, and also through a menu command that lets the user pick a file.

Today MainFrame binds its own menu handlers, such as FitView and the ViewAlong commands, through a fixed list of command ids. It can open a checkpoint file only as a separate document through openCheckpointFile. Nothing adds a checkpoint's vectors to an output that is already open. I'm adding a loadVibrationData override on CommandHost. It asks for a path with the same checkpointOpenRequest dialog but hands the result to pairCheckpointFile instead of openChosenFile. That way pairing shares one path with the automatic pairing in openFileThroughDispatch, which sets the status text, refills the mode list if the dialog exists, and redraws. The new id has to join the Bind list, or the menu item never reaches onCommand.

Edge cases: the user may cancel the dialog, which should do nothing. The chosen file may come from another molecule. addCheckpointVectors then returns nothing, so nothing is touched. The command is enabled only when modes exist. The test opens dvb_ir.out and expects the status bar to name dvb_ir.fchk and the document to hold 54 derivatives. It then picks water_mp2.fchk and expects exactly one message and the derivatives unchanged.